When the hub's metadata database (SQLite) fails because its disk is full, read-only or failing, the error the hub returns carries only SQLite's message text. Nothing marks it as a storage fault. The hub's answer therefore cannot say "storage is full" or "I/O error", and clients cannot treat the failure as a passing condition worth retrying. SQLite failures of this kind should keep the errno they stand for (no space, read-only file system, I/O error), the same way local file faults do. The hub and its clients can then recognise and report them.

Today every SQLite failure in this file is built with errorf or failf around sqlite3_errmsg. This happens in Stmt::error, in Tx::commit and Tx::error, and in SqliteMeta::exec. The resulting Error has a message and nothing else, so no code is set. Elsewhere the project reads disk faults from an error's errno code, and that code survives wrapping (wrapf). A full SQLite database yields a plain message, and whatever maps errors to hub statuses or to transient failures has nothing to go on.

I want one helper, dbError, that builds the Error from the message and then attaches a code from sqlite3_extended_errcode masked with 0xff to get the primary result code. SQLITE_FULL maps to ENOSPC and SQLITE_READONLY maps to EROFS. For SQLITE_IOERR I ask sqlite3_system_errno. If the system errno is ENOSPC, EDQUOT or EROFS, I keep it, because a write failing for lack of space or quota should read as full, not as a generic I/O failure. Any other system errno becomes EIO. Every other result code leaves the Error without a code, so constraint violations and similar errors stay ordinary failures.

I prefer this over having callers parse sqlite3_errmsg text, which is fragile and differs across versions. I also prefer it over inventing a separate kind for database faults: the errno code is what the local-disk paths already use, so one reading of "full / read-only / failing" covers both. The Postgres backend should get the same treatment from SQLSTATE, with 53100 as ENOSPC, 25006 as EROFS and 58030 as EIO, so both metadata stores answer alike. The error code has to be read before anything else touches the connection. In exec that means reading it before sqlite3_free(msg), which is harmless anyway. The extended code is read from the same db handle right after the failing call.

A test should pin down that an SQLite error from a full or read-only database comes back with ENOSPC or EROFS respectively. It should also check that an IOERR with an unrelated system errno comes back as EIO, and that a constraint error carries no code at all. If a fault-injecting VFS is awkward to set up, that needs a look.